The color class has no system green or system red, so nothing can use the platform's stock success and failure colors. The new upload screen needs them to mark states, such as the filename field border on a refused or accepted upload. Add both colors with the standard system values.

Right now the color class only offers a fixed set of named factories, such as windowBackgroundColor, selectedControlColor, linkColor and keyboardFocusIndicatorColor. Each one returns a shared color built from literal components. Green and red are missing. The upload screen and its tagger cell are being added, and they need them. The screen test reads the filename field's layer border color, so the success and error states probably color that border. I could write RGB literals at each call site, but that spreads magic numbers around. A named factory keeps them in one place next to the other system colors.

I declare systemGreenColor and systemRedColor in the header beside the others. I define them with the same shared(r, g, b, a) helper and the usual system values, 52/199/89 and 255/59/48 out of 255, both fully opaque. A test should check that the components are exact, and the screen dumps should capture the border in each state.